Every dialog in the confirm and progress code should get its own named handler, not a generic one configured at the call site. The three confirmation prompts (transfer, reverse transfer, delete) build a bare confirm handler from inline lists of control ids. The transfer and delete progress dialogs share one cancel handler object, and the backup dialog uses a plain handler. This makes it hard to see which controls belong to which dialog, and the shared object forces a fragile rule about when the next dialog may open. Behaviour must stay exactly the same.

Today `AskTransfer`, `AskReverseTransfer` and `AskDelete` each construct a `ConfirmHandler` in place. Each passes a list of ids and a list of id-to-string pointers into the dialog data. Transfer uses 152, 151, 153, 154. Reverse transfer uses 152, 151, 153. Delete uses 152, 151, 155. Transfer and reverse transfer map texts 161–164 to `firstPath`, `firstDate`, `secondPath` and `secondDate`. Delete maps 161 and 162 to `path` and `date`. The first list is probably the dialog's buttons. The two transfer variants differ only by the missing 154, and at a call site that difference is easy to miss.

I'll give each confirmation prompt a small subclass of `ConfirmHandler`. It takes the relevant data struct by const reference and feeds the same lists to the base constructor. The wiring then lives next to the handler class, and each `Ask*` function just names the dialog. I prefer this to a table keyed by template name, because the types can take their data structs directly. The string pointers still point into `ds.transferData` and `ds.deleteData`, exactly as before, so their lifetime does not change. The handler stays a local that `RunConfirm` uses for the length of the modal run.

The progress side follows the same idea. `DialogState` currently holds one `StatusCancelHandler statusCancel`, which both transfer and delete status dialogs `Bind` to, plus a plain `WindowHandler backupHandler`. I'll replace these with separate per-dialog members. The transfer and delete handlers keep the cancel behaviour, and the backup one stays a plain `WindowHandler` with no handlers of its own. `OpenTransferStatus` and `OpenDeleteStatus` then bind and pass their own instance. `Open` still closes the previous status dialog and resets `CurrentStatusDialog`, so I'll keep that. Its comment now explains the reason as keeping at most one progress dialog, rather than handler sharing. Any other references to `statusCancel` or `backupHandler` elsewhere in the project still need a look and updating.

Tests should pin down that nothing observable moves. Each confirmation dialog should expose the same button ids and fill the same text controls with the same strings. Reverse transfer must still lack 154, and delete must fill only 161 and 162. Cancelling the transfer or the delete progress dialog should still set the `RunFlags` passed to its own open call. Opening one progress dialog should still close the previous one.